Parameterized page-direction tests print each case as raw bytes in gtest output, so a failing or listed case can't be read at a glance. Each DirectionCase should print as its from page, to page and direction, using the pages' enum names.

Today DirectionCase holds two Page values and a forward flag. It has no printer, so gtest falls back to dumping the struct's bytes next to each case name. That tells nobody which transition is under test. Other parameterized suites in the project are getting the same fix. Most of them print a label or name field the case already carries. DirectionCase has no such field, so I build the text from its members. I use a PrintTo overload beside the struct, where gtest's lookup finds it. I prefer that to adding a label field to every case, which could drift from the values it describes.

For the page names I use QMetaEnum::fromType<Page>() and valueToKey. That means adding the QMetaEnum include, and it relies on Page being registered with Qt's meta-object system, which I should confirm. If a value has no key, valueToKey returns null. Streaming a null char pointer is undefined, so every value used in the cases needs a key. The output reads like "X to Y forward" or "X to Y back". A listing of the test cases should show those readable forms instead of bytes.